Today a train is simply taken off the map ("Blank") when it stands on ground the enemy holds. That also happens to a train coming back as a reinforcement through an entry point the enemy has taken. The wanted behaviour is that such a train falls back to the nearest station or rail place its own side still holds. It should leave the map only when its side holds none. That keeps rail logistics alive instead of losing trains outright.

In ApplyStandingRules, a train whose location has a different LocationArmy than its ColumnArmy gets ColumnPlace set to "Blank". A separate check blanks any non-ship column on an off-map location. Reinforce sets a returning column's place to the entry and marks it "Y" without asking who holds that entry. A train can therefore be brought in at a rail entry the other side has captured. I want one shared rule, KeepTrainToItsSide, which the logistics code and the per-pass sweep also need, instead of a third inline copy. It sends a misplaced train to its side's nearest held rail place, or to Blank when there is none. In ApplyStandingRules I put the off-map check first and call the train rule only otherwise, so an off-map location still blanks the train. In Reinforce I call it after the entry is set and before MakeTransport, so the transport is made at the place the train really ends up.

Tests should pin down three cases. A train on an enemy railyard moves to its side's nearest rail place. A train whose side holds no station goes to Blank and the reserve. A Blank train coming back lands at its held railyard, or stays Blank when its side holds nothing.